The code that replays a document's edit steps on a file's stored picture is private to the HEIF writer. Other save paths need the same picture, to check whether an edit only moved pixels and to compare against what a save wrote. The replay should be available to any save path, not rebuilt in each.

Today the HEIF save code keeps a local replayed() in its anonymous namespace. It turns the stored picture upright with applyExifTransform using the orientation it was read with, then applies each EditGeometry::Step in turn: RotateRight and RotateLeft through rotateImage at 90 and -90, the flips, and Crop through cropImage. On Kind::Other it returns a null QImage, since a rescale makes pixels that only the edited picture holds. Every call it makes is already in ImageTransforms, so I am moving it there, into the namespace next to scaleShared. That is better than copying it into each writer that wants it. The header then has to include editgeometry.h and <vector>. In the same spirit, movesPixelsOnly goes onto EditGeometry.

The HEIF file loses its Step alias and calls the shared version. Behaviour must stay exactly the same, so a test should pin it down. Replaying an empty step list gives just the upright picture. A rotate plus crop gives the same pixels as before. Any Other step gives a null image.